Today a run is refused when a project combines a control network with transient or cyclic contaminants over a steady airflow. It is also refused when the project has control nodes that read continuous or discrete value files (cvf/dvf). Both are common setups, for example a schedule-driven source or a damper signal taken from a file. They should run. The control network should be evaluated at every contaminant step, so its signals can drive the sources through the period or the cyclic day.

Right now the contaminant clock walks the period in steps. At each instant it calls `contaminants_.step` with the moment, the step length and the elapsed seconds. `CyclicDay::run` does the same for each step of the day until the day repeats. Nothing outside the contaminant code gets a turn between those steps, so a control network cannot be re-evaluated at each moment. That is probably why the combination is rejected in `unsupportedFeatures`. I could pass the controls object into the clock and the cyclic run. Instead, a plain callback, `BeforeStep`, keeps contaminant code free of any knowledge of controls. It takes the moment, the length and the elapsed seconds, and returns false to fail the run. The clock stores it through `beforeEachStep`. `CyclicDay::run` takes it as a defaulted argument, so existing callers keep working. The caller can then evaluate the network and call `actOnSources`, which drives only the source/sinks and notes held airflow items.

On edge cases: the clock's first instant has `k_ < 0` and length 0. The start is set up before the clock runs, so the callback skips it. A repeated instant still calls it with length 0. In the cyclic day it runs before each step, and a false return yields nullopt. Tests should cover cvf interpolation and dvf holding against the signals files, and a source whose strength follows a control signal across steps.